When a transfer downloads a folder whose name the server sent as bytes that are not valid UTF-8, the local folder is created under a different, mangled name. The files inside it, written with the original bytes, then fail or end up elsewhere. Folders should keep the server's bytes exactly, as files already do, and the error message should show a readable path.

Today there are two ways a folder gets made locally. The SSH transfer calls QDir().mkpath on the target. That converts the QString through the normal locale codec, so a name that FileOps::encodePath would carry losslessly comes out with different bytes. The other file already has a static makeFolders that calls ::mkdir on encodePath for each level, but it returns nothing and is private to that file. So I'll move it next to PartFile, which already documents writing files via encodePath. There it will stat the final path and return true only when a directory exists there. mkdir failing with EEXIST is then harmless.

Both callers switch to it. The old file drops its copy and the sys/stat include. existsLocally should also go through FileOps::exists, because QFileInfo has the same codec issue. The failure message should pass through FileOps::readablePath. A test should make a nested folder with non-UTF-8 name bytes and confirm the on-disk bytes match. It should also check that a path blocked by a regular file returns false.